Text boxes that the template marks to stretch (dlouhy-text="natahnout") are still laid out at the height the template gives them. A long value, such as a multi-line accounting entry in the full cash book, gets shrunk or cut instead of printed whole. Such a box should grow to hold every line of its text, wrapped the same way the PDF draws it. Its band should grow by as much, and whatever stands below it should move down. A row that no longer fits its page should start the next one. The page count must stay correct.

Today `Vykresli` adds `pas.Vyska` to `y_` and copies each visible object's template rectangle, shifted by the margin and the current height. `Umisti` decides on a page break using the same fixed `pas.Vyska`. Nothing ever looks at how many lines a text actually needs. A stretching box therefore keeps its template height, and the PDF writer has to squeeze the text, at worst down to `NejmensiZmenseni` of the font size. An accounting entry like "501=1000,00|502=2000,00|…" comes out unreadable or cut.

To grow a box I have to know how many lines its text wraps into at its own font and width. The PDF writer already knows this through `VnitrekPole` and `RadkyTextu`. I am moving that logic into a shared radky header so that layout and drawing wrap identically. If they differ, a measured box would still overflow. Here I keep one measuring object, created lazily in an optional member, because most reports have no stretching box and need not pay for it.

The layout rule is the core of the work. Each stretching box grows by what its text needs. I collect the bottom edges of the grown boxes, merging edges closer than a small tolerance and keeping the largest growth per edge. Every object then moves down by the summed growth of all edges at or above its top. Its height changes by the difference between the shifts at its bottom and its top. As a result, a framed box beside the stretching one that reaches the same bottom edge grows with it, a line below moves down, and a small text higher up stays put. The band grows by the total shift. Empty texts and non-stretching boxes are skipped. Growth is capped so the band never reaches past the footer: in `Vykresli` the cap is the room left below `y_`, and when measuring for the page decision it is the room a fresh page offers.

`Umisti` must measure before deciding, so it runs the same placement without drawing and evaluates only the stretching texts. The test that stops a break at the top of a page also needs care. Today it compares against `yPoZahlavi_`, so a band standing right under the title on page one never moves, even though page two has the title's height more room. I record how tall the title was on the current page. That height stays zero on pages without a title. The page's real start is then `yPoZahlavi_` minus that height, so a band moves only when a new page would actually help. This avoids an endless chain of breaks for a band that fits nowhere. The master row is rewound to `predchoziRadek` before the break, as it is today.

The page-counting run, where `prijemce_` is null, used to skip text evaluation entirely. It must now evaluate stretching texts, because their heights decide where pages break. Otherwise the total page count would disagree with the real run. Bands without stretching boxes keep the old fast path. Stretching texts get evaluated twice, once in `Umisti` and once in `Vykresli`, which I accept for now.

Tests should pin down several things. A short value keeps the template heights. A long value wraps into its lines and grows the band. The neighbouring box sharing the bottom edge grows with it, the line below shifts, and the unrelated small text does not move. A row that no longer fits starts a new page. A cash-book test should read the PDF back and check that each accounting entry appears whole in its column, with every word inside its box.